The source and test files have drifted from the project's formatting style. Within the quoted-include blocks the headers are out of alphabetical order (for example "session/AppContext.h" and "widgets/Messages.h" sit at the top instead of in sequence), a few Qt includes are misordered, and some statements either run past the column limit or are wrapped even though they would fit on one line. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check comes out clean.

Today the channel tree control's implementation file starts with its own header, then a quoted-include group that opens with "session/AppContext.h" and "widgets/Messages.h" ahead of the catalogue headers. In the angle-bracket group, QKeyEvent comes before QCoreApplication. The pattern is the same in the tests for the tree, the main dialog, the login and register dialogs, the player dialog, and in the main dialog's implementation: those headers, plus entries like "support/QtWait.h" and "platform/ProgramFolder.h", seem to have been added by hand at whatever spot was handy. The wrapping is uneven as well. The ChannelItem constructor breaks its initializer list onto a second line when it would fit on one. The postEvent call in requestPlay and the LoadChannelFile call in FillChannelTree are also split for no need. Meanwhile the collection-group expression in isCollectionItem, the ModifyItem call in contextMenuEvent, and one playCalls helper in the main dialog test run past the limit.

This is a consistency problem, not a bug. Any later edit that touches these spots will mix formatting noise into the real change, and a format check run over the tree would flag these files. The fix is to make each file look the way the formatter would leave it. Includes are sorted within their existing groups, long expressions wrap at the limit, and short ones collapse onto one line.

I'm applying the formatter's output as is rather than hand-picking which lines to touch. Reordering only the includes and leaving the wrapping alone would fix the part that is easiest to see, but the files would still fail a check, and the next person would end up with the leftovers in an unrelated change. I'm also keeping the blank-line separation between the main header, project headers, Qt headers and gtest. That way the sort stays inside each block and the own-header-first convention holds. The rewrapped drawing code in drawRow, the placement maths in placeMark, and the long EXPECT_EQ lists in the tests keep their exact arguments and only change layout.

The one real risk is the reordering of includes. If a header quietly relied on something an earlier include pulled in, moving "widgets/Messages.h" to the end or "session/AppContext.h" into the middle could expose a missing include. Messages::WindowMessage and Messages::kPlaySelected in the tree control, and the Messages constants used by the player test, are the names to watch. If that happens, the right fix is to make the offending header include what it uses, not to undo the sort. The Japanese string literals in the tests must pass through untouched, so the files' encoding has to stay as it is.

Other files probably have the same drift and should get the same treatment in this sweep so the tree is uniform. I'll still need to look at whether a formatter configuration is checked in that matches these choices. The sorted order and the wrap points here should come from that configuration, not from my own taste.

No new test is needed, since nothing changes at runtime. What should be pinned down is that everything still compiles after the reordering and that the existing suites behave as before. That includes the main dialog tests around ShortenedOrMarkedLabelsStillPlayTheirChannel and the placeholder case, the player's call-order test, and the login tests. A formatter dry run in check mode over these files should then report nothing.